Preparing the log folders on the production page can fail with no sign of it. Callers, including tests, carry on and later fail somewhere unrelated, which makes the cause hard to find. Preparation should say whether it succeeded and, if not, why, so callers can stop at the real problem with a readable reason.

Today `PrepareLogFolders` is called as a bare statement, and nothing is done with any outcome. In these tests a folder that cannot be created only shows up later, when `WriteRunTotals` or the header checks on `TotalLogPath()` and `_Summary.log` go wrong. In `LogHeadersGoOnlyIntoMissingLogs` the forked child returns true no matter what, so a failed preparation in the child looks like success to the parent. I am making preparation return a bool and fill a caller-supplied message string. I prefer that to throwing because the forked child reports back through its boolean return, and a bool passes straight through that path.

In both tests the parent now calls it under `ASSERT_TRUE` and streams the message, so a setup failure stops the test early with its reason. The child keeps its own local message and returns the result. The parent then sees the failure, probably through the child's status, but not the text, which is acceptable there. Every other caller of `PrepareLogFolders` in the project also needs updating to the new signature, and each needs a decision on what to do when it fails. A test should show that preparation succeeds on a normal setup and, where feasible, that a failure produces a non-empty message.